The websocket client's entry point takes the connection URL, the app handle, the "connected" flag cell and the printer list as four separate arguments. These always travel together through the supervisor, test helpers and this program, so every layer repeats them and it is easy to mix them up. I want them passed as one unit, with unchanged behaviour.

Right now `run_websocket_client` receives the URL, `AppHandle`, `Cell<bool>` and `Cell<std::vector<PrinterConfig>>` one by one. `WebSocketSupervisor::replace`, `run_in_turn`, the test wrappers (`run_and_mark`, the two `run_then_signal` helpers) and this program's `co_spawn` each rethread all four. Inside, the `Connection` struct also holds them as four loose fields. I'll group them into one small aggregate that holds just those four. `Connection` will hold that aggregate, and every hop will take and move it by value. Callers then build it with a braced list, for example `{ws.url("20417"), AppHandle(page), make_cell(false), printers}`. I'm not folding `WebSocketTaskDeps` or the stop token into it. The deps come from the supervisor's own state, and the stop token is made per task, so they have different owners and lifetimes.

One hazard is the g++ 12 bug, where temporaries inside a `co_await`'s arguments get destroyed twice. That is why `fetch_and_print` keeps `QueryOptions` named. I'll move that explanation to one note in runtime.h and point to it from here. The new braced lists sit in `co_spawn` or plain-call arguments, not directly inside a `co_await`. The wrappers then `co_await` with a moved named parameter, so they should stay clear of the bug. Existing supervisor and task tests, once their call sites are updated, should still show the connected cell flipping and printers reaching the task.